The frame sizes labels, check boxes, radio buttons, group titles and drop-down lists to their text, but read-only displays stay at their designed width. A long text is cut, and in scrolling rows the width would jump as channels change. Displays should fit their text, and rows that scroll should keep room for their widest channel, so that nothing is cut and scrolling moves nothing.

At present a display is a plain read-only QLineEdit with a button-coloured base. NeededWidth gives it nothing, so it keeps its designed width and its text is cut. A QLineEdit's size hint also does not follow its text, so the frame is never told when the text changes. I'll mark displays with a property, measure the width the way QLineEdit draws (text advance, the 2-pixel side margins and a caret pixel, inside the style's frame), and call updateGeometry when the text changes. Sizing only to the current text is not enough for rows that scroll. Each scroll rebinds a row to another channel, so the width and everything to its right would jump.

So the module has to give the frame the texts of every channel, in the current language, for a row field. The frame interface gets a virtual with an empty default, and the device frame overrides it. It stores the list on each display of that field, and NeededWidth takes the widest of those texts and the current one. Empty texts count for nothing, and an empty list gives the room back. Displays and clones have to be built the same way. The memory map module calls this from UpdateView, passing only events that are not hidden. The test should check that a long text is not cut, that the check box moves to 4 pixels past the display, that both rows' displays line up, that scrolling to the reserved text leaves the check box where it is, and that clearing the list shrinks the displays back.